Two record-layout tests, TenByteRecordsReadInPlaceWriteAsSplitOnes and UncheckedValueLoopsWriteWhatTheCheckedOnesWrite, each build random ten-byte value fields with their own near-identical copy of the same generator. The copies have drifted in small ways: number magnitude, fraction length, how often a field is junk rather than a number, and how hard junk is retried toward a valid number. Only the flag characters really need to differ. I want both tests to draw their value fields the same way, so a fix or widening of the inputs reaches both, and so neither quietly covers a narrower range of fields.

Today each test runs its own loop over Quarters. Each time through, it decides whether the field is a number or a run of characters from the alphabet "  0123456789-.eE+x". It sometimes negates a number, sometimes adds a fraction, retries junk that does not pass IsValueNumber, then pads or cuts the field to ten bytes and appends ",field" to the record. After the loop it appends the flag field and "\r\n". The two copies differ in their constants. The in-place test uses next(4), numbers below 100000000, fractions below 100, a retry cutoff of next(30) and flags from "0000012 ". The unchecked-loop test uses next(5), numbers below 10000000, fractions below 1000, next(40) and flags from "000012". Nothing in either test's checks depends on those particular numeric choices. They are drift, not intent.

I will lift the loop into one free function beside the Draws class. It takes the Draws by reference, the number of quarters, the flag characters and the record string to append to. It returns the fields and the flag string as a pair, which each test binds with a structured binding. Passing the record by reference fits how the tests already work: each builds its own leading fields ("0…,5,ZR5N,…,  SA" or "01,5,ZR5N,0010,  SA") and then just needs the value part appended. Returning the whole record instead would force the prefix through as an argument for no gain. I keep the flag characters as a parameter because they are the one real difference. The in-place test wants a blank flag in the mix and the unchecked one does not.

For the shared constants I take the wider choice of each pair. That means a one-in-four junk rate, numbers below 100000000, fractions below 1000 and the next(30) retry cutoff. This gives both tests the longest numbers and fractions, so both exercise the truncation to ten bytes. An eight-digit integer, a dot, three fraction digits and a minus sign can reach thirteen characters. The substr(0, 10) cut then keeps the leading ten, which can leave a trailing dot or a cut fraction. That is exactly the kind of field the writers must agree on.

Drawing changes the random stream both tests consume, so neither test sees the same records as before, even with the seeds 777 and 2026 unchanged. The unchecked-loop test's counter of written values will land on a different number too. Any assertion on it still needs a look, though probably it only checks that some values were written. The flag index is drawn with next on the size of flagChars, cast to std::uint32_t. That stays within the string for both flag sets, since Draws takes an upper bound.

The alphabet moves into the helper, so the two local copies of it go away with the loops. The rounds, the Quarters constants, the prefixes, and the Split and in-place reads that follow stay as they are. The skips under TARVEL_PLAIN_CODE stay as well.

There is no new behaviour to test. The helper is test scaffolding, and the two tests are its check. What they must still pin down is unchanged: the in-place ten-byte view reads every field and flag as the split view does, and the unchecked value loops write what the checked ones write. The difference now is that this holds over the widened field mix in both tests. If either fails after the change, that points to a real gap the narrower inputs were hiding, not a fault in the sharing.